The test sources for the GUI (the worksheet tests and the results-viewer tests) do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, small structs are crammed onto one line, and data-table rows and brace lists are wrapped inconsistently. This makes the formatter check noisy and forces reviewers to read unrelated whitespace churn in later changes. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The worksheet test file is not in the shape the formatter produces. The local includes list "app/gui/difflims_form.h" before "app/gui/dialogs.h", which is out of order, since "dia" sorts before "dif". The kCaptions table opens its braces on one line and then indents its strings by a fixed amount, instead of lining them up after the opening brace. The small helper structs tRadio and tCaption are each written on a single line. The QCOMPARE that checks two reports joined by the 106-underscore separator is too long for the column limit. The viewer test file has the same problems: QWindow is sorted before QTextBlock instead of after QTextDocument, and several lines are too long. These include the QProcess start call in Pdf_text, the Memo() accessor, and the loop that builds 150 numbered lines.

The cause is simply that these files were written or edited without running the formatter over them. The fix is to run it and accept what it produces, not to hand-tune the layout. If I hand-format toward something I find prettier, the next formatter run would undo it, and the check would keep failing. So I accept even the output that reads a little oddly. One example is the key-filter data rows, such as "comma becomes a point", where each row is split after its first streamed string, so that the "shown" value starts a new line aligned under the first `<<`. I could force one row per line with formatter-off markers, but that adds clutter for a purely cosmetic gain. In the viewer's Append data rows, the formatter goes the other way and joins "below earlier text" onto two lines and "one empty line into an empty memo" onto a single line. I accept that too.

The only risk is a change that is not purely whitespace. Moving includes is the one reordering that could matter. dialogs.h and difflims_form.h are both project headers that should include what they need, so swapping them is probably harmless. Still, if the build breaks, that would show a hidden dependency that needs a proper fix. The QWindow move among the Qt headers is safe for the same reason. The string literals must stay byte-for-byte the same. Those include the captions, "Clear Data " with its trailing space, and the field names, including the lowercase "txtinput8", which looks odd but is what the tests expect. I must not "correct" any of them while I am in there. The comment on the "answer" column in Save_output_data only loses extra spaces before the `//`.

Nothing outside these test sources needs to change. It is worth checking whether the formatter configuration is already committed and whether CI runs a format check. If it does, this change is what makes that check pass for these files.

For verification, the existing tests are the safety net. The worksheet tests, covering the captions, the radio defaults, the button captions and their bold fonts, the key filter, and the repeated-compute separator, should pass unchanged. So should the viewer tests, covering append, save, and the PDF page breaking that is skipped without pdftotext. A second formatter run over both files should produce no changes, and that is the real property this work pins down. No new test is called for, because behaviour is meant to stay exactly as it is.